The file-system helpers always follow symbolic links. A caller cannot tell that a path is itself a link, and cannot open a path while refusing to go through one. The search cache also needs to read a file at a given offset, close a descriptor, and put a finished file in place of an existing name in one step. That step must replace a link standing at that name rather than write through it, and readers must never see a half-written file. Links should be told apart where a caller asks for it, described in messages as "a symbolic link", and followed everywhere else as they are today.

Today `facts` always calls `::stat`, so a link to a pipe reports as a pipe and a link itself never shows up as a kind. `openForReading` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which also follows a final link. There is no wrapper for positioned reads and none for renaming. The search segment code is moving away from `QSaveFile` to a temporary file it writes itself. It therefore needs a rename that swaps the name atomically and never follows a link at the destination, plus reads at offsets from an open descriptor.

I will add a `Link` kind and a `Links` choice. Both `facts` and `openForReading` take it, defaulting to `Followed`, so existing callers such as the new SQLite pre-check keep their behaviour. With `NotFollowed`, `facts` uses `::lstat` and `kindOf` maps `S_ISLNK` to `Link`. The order does not matter here: `S_ISLNK` can only be true after `lstat`, so it sits with the other kind tests and costs nothing on the followed path. For opening, I prefer adding `O_NOFOLLOW` over a `facts` check followed by `open`, because the header promises that the kind comes from the open itself, with no gap between the look and the open. When `O_NOFOLLOW` refuses, the open fails with `ELOOP`, and I turn that into fd -1 with kind `Link` instead of an error text. Some systems probably report a different errno for this, which still needs a look. `O_NOFOLLOW` only affects the last component, and that is what is wanted. In `facts` the errno must still come from the stat call. Nothing runs between that call and `failed`, and an empty path still reports `ENOENT`.

`readAt` loops on `pread`, retries on `EINTR`, stops early at end of file and returns -1 on any failure. `close` ignores -1, so callers can pass a descriptor from a link refusal without checking it first. `replace` is a plain `::rename`, which swaps the name in one step and replaces a link at the destination without following it. It returns `errnoText` on failure and an empty string on success. A rename across file systems fails, so the caller has to make the temporary file in the same folder.

Tests should check the following. A link to a regular file reports `Link` when not followed and `Regular` when followed, and a dangling link still reports `Link`. Opening a link without following gives fd -1 and kind `Link`. `readAt` past the end returns fewer bytes. `replace` over a link swaps out the link and leaves its target untouched. `kindText(Link)` reads "a symbolic link".